The text conversion helpers still take a code-page argument that they ignore. Every conversion goes through the locale-based path codec anyway, so the CP_OEM / CP_ANSI arguments at call sites like the HTTP client only mislead readers. They suggest a Windows code-page choice that has no effect. The helpers should take only the text, and callers and tests should match.

UnicodeToAscii and AsciiToUnicode already discard their second parameter. They cut the text at the first NUL and run it through EncodePath/DecodePath, so the bytes come from the locale charset and undecodable bytes round-trip as escapes. Callers still pass CP_OEM or CP_ANSI, including Narrow in this file, the list formatting and inspection code, and the tests, while CHttpClient::Get passes its own codePage argument. Dropping the parameter from the helpers is cleaner than keeping a dead argument that hints at a distinction that doesn't exist. Then each call site loses its constant.

CHttpClient::Get still takes a codePage argument, and probably other callers pass it. I keep that signature and only comment out the name, so decoding the header or body ignores it, as it effectively did already. Narrow keeps its behaviour. The tests should stop looping over both code pages and still pin down the same things: the Chinese/ASCII round trip, stopping at the first NUL, GBK encoding under a GBK locale with '?' for characters it cannot hold, and escaped bytes round-tripping. Other callers that use the CP_ constants still need a look.